The points hash of a polyline ignores the order of its points completely, so two polylines made of the same points joined in a different order hash the same. That makes collisions for shapes that are really different. The hash should still not change when a closed polyline starts at another point or runs the other way, but it should mostly tell different point orders apart.

Today PointsHash starts from the point count and the closed flag, then adds a mixed hash of each point's x and y bits. Addition commutes, so any permutation of the points gives the same sum. That was probably meant to make the hash independent of start and direction, but it goes too far: a closed square and a bow-tie through the same four corners collide. What the hash should really ignore is only how the points are listed, not which points are joined. So I will hash edges instead. For each segment I take the two point hashes a and b and combine them symmetrically, using a+b and a^b, then mix the result. The segment then has no direction, and summing the segments keeps the result independent of the start. I will pull the mixing steps into a Mix helper, because they now run more than once.

A closed polyline has n segments, with the last one wrapping back to index 0. An open one has n−1. Reversing an open polyline therefore also keeps its hash. An empty polyline adds nothing beyond the count and the flag. With a single point, an open polyline has no segments at all, so I add the point's hash separately; otherwise every one-point open polyline would collide. A closed single point gets both its self-segment and that extra term. Tests should check that rotating and reversing a closed polyline keep the hash, that reversing an open one does too, that reordering points such as square versus bow-tie changes it, and that single points at different positions differ. Any caller that relied on the old order-blind behaviour still needs a look.